The piece-by-piece list form has several layout and usability problems on the touch screen. The three view filters (TUDO, EM FALTA, EXECUTADO) are small radio buttons whose indicator is hard to hit with a finger. The order data in the header (order, delivery, client, final client) slides under the two header buttons on either side. The "Estado" column is too narrow to show "Concluído" in the list's bold font. The form also forces its own fixed size when loading. Filters should be easy to tap, header data fully visible, and the state text readable.

Today the form builds its three view options in m_frOpV as QRadioButton instances with bold text, connected through clicked to OpVClick(i), and m_opv[0] starts checked. On a touch panel only the small indicator and the label text respond as a target, and the look does not match the rest of the touch controls. I want the whole option to act as a button. A QPushButton that is checkable and auto-exclusive keeps the radio behaviour: one option is checked at a time, setChecked(true) on the first still works, and clicked still fires OpVClick. I also set Qt::NoFocus so that tapping a filter does not take focus from the grid. Because auto-exclusivity applies among siblings, all three must keep m_frOpV as their common parent, which they do.

The type change spreads beyond this file. The header declares m_opv[3] and the public accessor OpV(int), which tests and the history dialog use, so both become QPushButton, and so does the forward declaration. The loop in Carregar that paints each option with colour 14 changes its element type. The test source has to include QPushButton in place of QRadioButton. Any test that reads isChecked() or calls click() on OpV still compiles, because both come from QAbstractButton. I still need to check other callers of OpV for anything specific to radio buttons.

In Redimensionar, m_frEnc is placed straight from d.frEnc. That rectangle overlaps the header buttons botao[9] and botao[10], so part of the order data is hidden behind them. Rather than change the layout data that every size depends on, I clamp the frame horizontally. Its left edge becomes the larger of the frame's left and 30 twips past botao[9]'s right edge. Its right edge becomes the smaller of the frame's right and 30 twips before botao[10]'s left edge. Top and height stay as the data gives them. Since the frame's width now changes, the labels inside it can no longer sit at fixed positions. I lay them out relative to the width: a caption row of 255 twips, then three columns that split at 22% and 52%. m_lblEnc and m_lblEntrega fill the lower part of the first two columns. m_lblCliente and m_lblClienteFinal share the third, each taking half of the remaining height.

One edge case is a narrow window. If the two buttons come closer together than the 60 twips of margin, the computed width goes to zero or below. I should check the layout data at the smallest supported size to make sure that cannot happen.

The "Estado" column is set to 850 twips in CarregarLista, and "Concluído" in bold gets cut off. I raise it to 1150 and leave a comment on why. The other columns keep the widths they have.

In Carregar the form resizes itself to myWidth by myHeight and only then calls frmMain::PosicionarForm. That hard-coded size probably fights with the placement the main window gives the form, so I drop the resize and leave sizing to PosicionarForm; I need to confirm that it actually sets a size. Tests should pin down several things. OpV(0..2) must be checkable push buttons, with exactly one checked after load and the first one by default. Clicking another must uncheck the previous one and apply the filter. After resizing, m_frEnc must not intersect botao[9] or botao[10], and the Estado column must be 1150 wide.